Today the bench application can only be driven by hand through its window, so nothing can automate a measurement against a running instance. I want a way to start the app with SCPI remote control over TCP. It should answer on localhost by default, at a standard port unless I give another one, with 0 meaning "pick a free one". It should be able to bind another address on request, and should warn visibly that the protocol has no authentication. Startup should fail clearly when the port or address is bad.

Right now main parses the options, builds the form, history and recorder, shows the window and enters the event loop. Nothing listens for outside commands. A remote server needs something to drive. Rather than reach into the instrument layer, I'll wrap the live MainForm, the desktop dialogs, the connection's dialogs and the SweepRecorder in a WindowRemote. That way remote commands go through the same paths a user's clicks do. The RemoteServer then talks to that bench. Both live in unique_ptrs in main so they outlast the event loop.

The --remote option takes an optional port. Following the --simulate pattern, withOptionalValues turns a bare "--remote" into "--remote=", so an empty value means the default port. --remote-listen makes no sense on its own, so I reject it before any windows exist, with exit code 2 and a message on stderr. A port that doesn't parse as a ushort, an address QHostAddress can't parse, or a failed listen all go to refuseToStart. If listen gave an error, that text is shown. Otherwise a generic message echoes the port and address. After binding I print the server's listening line to stdout and flush it. This matters with port 0, where a script needs the real port. Any exposure warning goes to the status bar. History outages are forwarded to the bench's systemError so remote clients can see them in the error queue. MainForm also needs a stopAvailable signal, emitted when Stop becomes enabled, probably so the bench can tell when a started run can be aborted.

Tests should cover several cases: --remote-listen without --remote exits with 2, a bare --remote uses DefaultPort, port 0 prints the actual bound port, a bad port or address refuses startup, and a non-loopback address produces the warning.